Position fields whose minutes are 60 or more slip past the range checks. A latitude like 8960.5 or a longitude like 17960.5 is really beyond 90 or 180 degrees, yet it is accepted. Both the instrument sentence parsers and the target-intake path should refuse such off-globe positions, as they already do for whole-degree overruns.

Today the bound checks compare the raw dddmm.mmm number against the limit times 100. The parser's OnTheGlobe takes v >= 0 && v <= maxDegrees * 100.0, and StoredLatitude and StoredLongitude test against 9000.0 and 18000.0. That treats the number as a plain decimal, so 8960.5 passes even though 89 degrees plus 60.5 minutes is past the pole. The fix is to convert first with NmeaDegMinToDegrees, which already carries minutes into degrees, and then compare against the degree bound. I'll put one shared helper in the convert module so the parser and intake can't drift apart again. It should still reject negatives, since the sign belongs in the hemisphere letter, and still allow exactly 90 or 180.

For intake, the test should feed 8960.500 N and 17960.500 W after a valid pole position. It should check that the stored latitude stays 90 and the longitude stays -180. The instrument parser test gets matching GPGLL cases that must be refused.